Other code needs the English name of a month from its number, whatever the locale, but today only the date formatter can read the month-name table. The formatter also indexes that table loosely, so a month outside 1 to 12 wraps or reads out of range instead of giving nothing.

Right now `FormatDate` is the only place that turns a month number into a name. For "mmm"/"mmmm" it indexes `kMonthNames[(date.month - 1) % 12]`. That wraps month 13 to the first name. For month 0 or a negative month, the `%` gives a negative value, which indexes outside the table. Exposing the table directly would force every caller to repeat that indexing and its pitfalls. Instead I want one public lookup declared in the header next to `IsDateText`. It checks the range 1 to 12 and returns an empty view otherwise, and `FormatDate` routes through it too.

With an empty name, `name.substr(0, 3)` is still well defined, so a bad month writes nothing for "mmm"/"mmmm" rather than a wrong month. The header comment should say the names are English regardless of locale and empty outside 1 to 12. Tests should pin month 1 to the "January" that comment names. They should also check that months 0, 13 and a negative value give an empty result, and that `FormatDate` with "mmm" and "mmmm" on such a month appends nothing.